Opening a word list from the main window while a test is still running can break the mistakes drill. Afterwards, the drill should still ask exactly the words the user got wrong in that test, nothing more and nothing less. A fresh test started later should draw from the newly opened list. Users often switch files mid-session, so the drill must not lose, mix up or point at stale entries when the underlying list changes.

The drill test already runs through several ways of answering: typed, choices, the editor sorting and undoing, and time-outs. Each run checks that the drill afterwards asks only "koer" and "lehm", then that a restarted test shows "Vastata:  5". None of these runs replaces the list during the test. The mistakes record probably refers to entries of the list that was loaded when the test began. If opening a new file rebuilds that list, the record can go empty or point at the wrong words. I still need to check how the open action and the progress/mistakes store relate before I change anything there.

I want the fix to keep the missed words themselves, not positions in the current list, so that opening a file mid-test cannot disturb them. I am adding this as one more row of the existing data-driven test rather than a separate test, because the same answer loop and final checks then apply unchanged. At the first question I write a three-pair file, hobune/lehm/koer with CRLF line endings, into a QTemporaryDir held by the test object. I let the platform stub answer the open dialog with that file path and trigger MFOpen.

The test must pin down two things. First, the drill still asks exactly "koer" and "lehm", so the mistakes survive the reload. Second, a fresh test after the drill counts 3 words rather than 5, which proves the new file really replaced the old list. For the write helper I include support/Files.h.